The main window tests need more ways to check what the window does. Right now they can't easily read which rows are selected in the packet list, the text of a status bar pane, or the window placement kept in the registry. They also can't write an own-format capture of any chosen size. The only large-capture writer sits inside one test file and always writes a full store. Upcoming tests need these checks: bad stored placements coming back on a screen, the shown packet staying selected and in view, and opened files having nothing to save. The helpers should be shared by every test that uses the window fixture.

The fixture already has small readers such as CurrentRow and TopLevelText, but nothing that gives the whole selection or a status bar pane. The main window test file has its own WriteLargeCapture in an anonymous namespace. It always writes PacketStore::kLimit frames, so the shell tests cannot reuse it and nobody can ask for a small capture. I want to move that writer into the fixture as WriteOwnFrames. It takes a path and a frame count and writes the same records: a 12-byte header of two little-endian 16-bit fields, the frame length and the frame index, then the frame's bytes. It cycles the demo frames with a modulo. Then ALongLoadKeepsTheWindowResponsive calls it with kLimit and the old copy goes away. That needs fstream, framework/Bytes.h and ui/DemoCapture.h in the fixture.

For placement, the shell tests need to store a rectangle, recreate the window, and after exit compare what was written back. The registry holds unsigned numbers, so StorePlacement casts each coordinate to uint32_t. StoredPlacement reads them back with a default of 0 and casts through int32_t. That way a window left of the primary screen, with a negative x, round-trips exactly. I am matching the int32_t cast the window's own creation code already applies to those values, so both sides agree. Returning a QRect lets a test compare it straight against the widget geometry.

SelectedRows collects the selection model's selected rows and sorts them. A test can then write EXPECT_EQ against a vector such as a single row, without depending on the order the selection model reports. Pane wraps the status bar's PaneText as a std::string for readable assertions. It is probably for the failed-open logging or the load status checks, which I still need to look at.

What the tests built on these should pin down: after Find, Home, End or a drop filter, exactly the shown row is both current and selected, and it intersects the viewport. A placement off to the right or of no size comes back inside the available screen, the latter at the default size. The value written at exit equals where the window was actually placed. An opened file, however it was opened, leaves nothing unsaved.